When an activity file is broken and holds a huge prompt or answer, with tens of millions of characters, opening the text-typing game copies those texts whole into its labels and masks. Peak memory jumps far beyond what the file itself needs. The rows should still show what a label would show of the whole text, and typing should keep working: the first right letter must reveal itself in the answer row. None of this should build a second full-size copy of either text.

Today `Form_Load` sets each prompt row's caption to `" " + TypePrompts[i] + " "`. For a prompt of tens of millions of bytes, that concatenation is a full new buffer. The answer rows read `game_.line(i).masked` as a stored field, so the typing game probably keeps a masked string as long as the answer next to the answer itself. That is a second huge text, and it lives for the whole game. The peak-memory rise comes from these copies, not from the file text.

On the prompt side, I will pass the prompt through `codepage::shownReach` before padding it with spaces. Only the part a label can show gets concatenated. The visible result must match what the full padded text would show, and the test checks exactly that through `codepage::shownPart`. On the answer side, the typing line's `masked` becomes a call, `masked()`, that produces the mask on demand instead of holding it. Every caller has to follow: the three places in this form (load, a right key, a completed line), the same spots in `frmPicType`, and the matching test expectation. Hangman moves the same way to `maskedText(i)`, built from a reveal-by-character `WordMask`, so no masked copy is held there either.

A test should load a 32-million-byte prompt and answer pair. The prompt row must show the same as the full padded text. The answer row must read `MostShownChars` bullet bytes (0x95). After selecting the row and typing 'W', it must read "w" followed by one fewer bullet. The peak rise must stay under a quarter of the text size, and the test is skipped where the system cannot report peak memory.